The file-command tests carry their own private helpers. One answers the real message boxes a command pops up, one queued answer per box, and records whether the busy cursor was showing while each box was open. The other invokes a window slot by name and returns its bool result when it has one. Other test suites need the same behaviour, and copying these helpers into each suite would let the copies drift apart. The helpers should live in the shared test support code so any suite can use them. The file-command tests should behave exactly as they do today.

Today the test file defines a BoxAnswerer class in its anonymous namespace. It wraps TestUtil::ModalAnswerer and offers press for a standard button, pressText to match a button's text, and escape to send the Escape key. When the requested button is missing, press and pressText reject the box. A dialog that is not a QMessageBox gets rejected. For every box it appends to busyDuringBox whether QApplication::overrideCursor() is non-null. It also forwards pending, seen and unexpected. Separately, TestFileCommands::run looks up a slot by its name plus "()" on the window's metaObject. If the slot is missing it calls qFatal. It invokes the slot directly and returns the bool result, or true when the slot returns something other than bool.

None of that logic is specific to file commands. Other suites that drive MainWindow commands and have to answer confirmation boxes probably need both pieces. I would rather have one copy in the shared support code than copy these into each suite. ModalAnswerer already lives in TestUtil, so the natural home is a new support header, support/boxanswerer.h, that defines TestUtil::BoxAnswerer. The slot invoker becomes a TestUtil::runCommand function next to the other test utilities. I keep TestFileCommands::run as a thin wrapper around it so the existing call sites do not change.

I could turn run into a template or put it on ModalAnswerer, but a plain free function that takes a widget or window and a slot name is the simplest shared shape. I need to check that runCommand's parameter type accepts a MainWindow reference and still calls qFatal on an unknown slot, because a silent false would hide typos in tests. BoxAnswerer has to keep its exact semantics: answers run in queue order, busyDuringBox stays a public member that tests read directly, and non-message dialogs are still rejected. It keeps owning a ModalAnswerer by value, so the answerer is torn down when each test's unique_ptr resets in init. The boxanswerer source or header still needs adding to the test build for every suite that uses it, and the includes this file needed only for the class, such as the one pulling in functional, may now be unused.

The trap is subtle behaviour drifting during the move. The fallback from press to reject, the text match in pressText, and the capture of the cursor state before clicking must all stay the same. Recording the cursor after the click would change what busyDuringBox means.

For testing, the existing file-command tests are the main check. They should pass unchanged against the shared helpers, with the same box sequences, the same seen strings and the same busy-cursor flags. If another suite adopts the helper right away, its tests show that the shared version works outside this file.